Any transfer that follows redirects may currently be sent from an https address to a plain http one, carrying the request body and authorization with it. A request that starts on https should only ever be redirected to https. Plain-http requests should behave as they do today.

Every transfer today gets the same redirect protocol list, "http,https". Following is on (CURLOPT_FOLLOWLOCATION, up to 16 redirects), so a Location header can take an https exchange down to http. The body and the authorization header then go out in clear text. The protocol list itself is fine; the problem is that it ignores where the request started. I'll pick the redirect list per request: "https" alone when request.url().scheme() is "https", and "http,https" otherwise. Turning off redirects, or allowing only https everywhere, would break plain-http requests that rely on redirects today, such as ones to a loopback test server. The scheme check is an exact match on "https", so I still need to confirm the URL type lowercases schemes.

This fits with the realtime client now refusing an http authorization URL unless it points to loopback. That refusal only covers the first address, and the redirect restriction covers the hops after it. The realtime test pins that an off-loopback http authorization fails the subscription with AuthorizationFailed and makes no connection attempt. A transport-level test should check two things. An https request that is redirected to http should fail. An http request should still follow its redirects.